Once many FUSE worker and runtime threads have served 1 MiB read or write requests at the same time and then gone idle, the program keeps far more resident memory than one reader alone would leave. Each thread's malloc arena keeps several megabytes of freed buffers, so idle memory grows with the number of threads rather than with the requests in flight. Idle memory should stay at about one request buffer per arena. Freed request buffers must still be reused without being faulted in again, and 10 MiB transfer buffers must still go straight back to the system.

The allocator header fixes the mmap threshold at 4 MiB. It sets the trim threshold to the same 4 MiB and the top pad to 2 MiB, so the free top of any arena may grow to almost 4 MiB before a trim, and a trim leaves 2 MiB. Every thread that serves requests gets its own arena, and the trim applies to each arena on its own. A thread that had four 1 MiB buffers in flight can therefore sit on close to 4 MiB after freeing them all. With eight or more workers, that adds up to tens of megabytes of idle memory that scales with the thread count. The comment on the header even says an arena may keep up to one mmap threshold.

The reason those values are high is to keep 1 MiB buffers (and a 1 MiB write plus its header) from dropping back to the system on every free. Glibc's default 128 KiB trim would do exactly that. So I can't go back to the default. What I can do is set the trim threshold just above the largest request buffer, 1 MiB plus 256 KiB, so that one buffer with its header and the arena's bookkeeping fits below it, and drop the top pad to 1 MiB. A trim then leaves about one buffer, and the next request reuses it. Lowering the mmap threshold instead would push 1 MiB buffers into mmap and bring back the page faults, so I leave it as it is. The header comment needs rewriting to say the bound is per idle arena and independent of the thread count, and that the top pad only pads growth of the main arena.

The existing reuse cases, on both the main arena and thread arenas, must still pass with the smaller margin. The 1 MiB plus one page write case sits closest to the new threshold. The transfer-buffer test should be unaffected because 10 MiB stays above the mmap threshold.

I'll add a test where eight threads each create their arena first, then each hold four 1 MiB buffers at once, touch them, free them, and go idle while still alive. Barriers make the resident-memory reading from /proc/self/status happen before any of those buffers are allocated and again once every thread has freed its buffers. The growth per thread must stay under 1.5 MiB. A benchmark comparing many concurrent read-write readers against one, with a 16 MiB allowance, checks the same property end to end.